When a search query mixes text clauses with other clauses, each message that needs its text read has its leading non-text clauses checked twice. They are checked once to decide whether the text must be read at all, and then again together with everything else after the text arrives. This is wasted work on large mailboxes, and it repeats any cost those predicates carry. Each clause should be evaluated at most once per message, with results unchanged.

In `SearchEvaluator::evaluate`, for a query with a text clause, each record first goes through a guarded pass. That pass builds a `MessageContext` and loops over the clauses from `query.clauses.begin()` up to `firstText`, stopping as soon as one fails. Records that pass go into `reading`. Once the stored text comes back, the callback builds a fresh context, attaches the text with `useStoredText`, and calls `allClausesHold(query, context)`, which walks every clause from the start. So the prefix before `firstText` is always tested a second time, even though only records that already passed it reach that point.

I want one helper that checks a half-open range of clauses in order and stops at the first failure. The prefix pass then checks `[begin, firstText)` and the post-read pass checks `[firstText, end)`. `allClausesHold` stays as a thin wrapper over the full range, because the non-text path, probably through `matchesClauses`, still relies on it. Routing the prefix loop through the same helper also drops the separate `passes` flag and the hand-written loop. That keeps the negation rule, where a clause fails when `matches` equals `isNegated`, in one place.

Correctness depends on the second pass seeing only records that truly passed the prefix. That holds if `kept[i]` reflects the lambda's result, so I should confirm that `guarded` works that way. It also depends on the prefix clauses giving the same answer without stored text. Edge cases are a text clause at position zero, where the prefix is empty, and negated clauses on either side of `firstText`. A test should fix the results for mixed queries and, ideally, count predicate calls to show each prefix clause runs once per record.